The library's last-used sort order is held in one place for the whole program, not per library. With two windows open on the same folder, sorting one window's outlines changes the order the other window uses when it resorts after a file update. Each library should keep its own sort order, shared only by the roots inside it, and keep it when its roots are rebuilt. Then one window's sort never reorders another's list.

Right now the order is read through a static, CFileTreeRoot::LastSortOrder(), so every CFileTreeRoot in the process shares one value. That works with a single library. But a second CRootList built over the same folder, say for another window, writes to the same slot. When the first list calls UpdateFile and Resort, it picks up whatever the other window sorted by last. I want the remembered order to belong to the CRootList. Each root should reach it through its owner, so CRootList::LastSortOrder() and the root's LastSortOrder() report the same thing. I'd rather not copy the order into every root, because the updated test will expect a sort on outlines to leave templates reporting that same order, "the roots share the order". A single per-list value gives that for free. The roots need a link back to their CRootList. That probably means the code that creates roots and the sort methods need touching, and whatever else calls the static needs a look.

BuildRoots recreates the roots, so the order must live on the list itself and not in a root. Otherwise a rebuild would reset it. For tests, I'll update the existing one to query roots_ and templates(). I'll add one with two lists over the same folder sorted opposite ways. It checks that each keeps its own order, that a resort after UpdateFile on the other list stays ascending, and that the order survives a second BuildRoots.